Every user-facing message currently lives in a single shared catalogue in base, so each module depends on one central list that knows every other module's texts. The command-line export tool should use the message catalogue that belongs to the exchange module, the same move the core, remote, print and UI code are making.

The command-line Export currently includes base/messages.h for a single purpose. When no page option is given and the document tree is empty, it fails with MessageText(Msg::TextNotConvertible). The other parts of the project are moving their messages into per-module enums: CoreMsg, RemoteMsg, PrintMsg and UiMsg. The text-conversion message belongs with exchange, so I switch this call site to ExchangeMsg::TextNotConvertible and include exchange/exchangemessages.h in place of the base header. I place that include alphabetically among the other exchange headers.

The behaviour should not change. The same failure path should still return through c.Fail with the same text. I should check that MessageText has an overload for ExchangeMsg and that nothing else in this file still uses Msg. A test should pin down that exporting text from an empty document fails and that the message it reports equals MessageText(ExchangeMsg::TextNotConvertible).